Pressing Cancel the moment a purge or salvage run starts can be lost: the run goes on to the end. The worker tests cannot show this today. They need a volume holding thousands of deleted files, set up quickly, and a count of all deleted files left. A failing check on a message or QString should also print readable text, not raw bytes.

The test support offers a Workbench with a simulated network, alice logged in to FS1, an engine and a worker. It can count deleted files of one name, read a volume file and list deleted entries. That is not enough to catch a cancel lost at the start of a run. The run has to be long, so a late cancel cannot pass by luck. Creating and deleting thousands of files through the client would be slow. I will add a shared network description: ACME with alice.Acme, whose rights cover an empty DATA:trash. I will add a helper that writes deleted-file rows for it straight into the store in one transaction, with 5-byte salvage bytes kept on disk so the entries look real. A count over all deleted files lets the test check that most stayed.

gtest prints Message and QString as byte dumps. I will give each a PrintTo. The QString one goes in the global namespace so argument lookup finds it. The test should start each run, cancel at once, and expect the last message to be the cancel, many times over, for both purge all and purge of a list. It should also check that more than half of the files remain.